The test comments are wordier than they need to be. The note above the DrawPictureChoosesPictureShiftAndColoursPerState test takes three lines to say what two could. Tighten it so the test suite reads quickly, without losing any of the facts a reader needs to follow the cases.

The comment above DrawPictureChoosesPictureShiftAndColoursPerState explains four things. The picture is drawn at (10, 10) and shifted by the state. It has a silver border, a light ring and a red core, and PictureOver uses a green core instead. Each case lists the diagonal pixels from (9, 9) to (16, 16). The expected strings are "..LRRL.." for a +0 shift and "...LRRL." for +1. The comment repeats itself in places, such as "The picture is" and "picture at", and it calls the silver border "transparent" in parentheses. This is part of a wider effort to trim test comments, and a comment in the Form1 tests is getting the same treatment.

I will rewrite it as two lines that keep the origin, the state shift, the three colour bands, the green core for PictureOver, the pixel range and both sample strings. The parenthetical "transparent" is one detail I drop. I will probably also drop the word "diagonal", since the pixel coordinates already make that clear. The test code itself stays as it is, so no behaviour changes and there is nothing new to test.